A ping test that the schedule starts keeps running after the scheduled end time. It stops only when its repeat count is reached or when someone stops it by hand. It should stop by itself once the end minute arrives, so that unattended scheduled runs finish when the user expects them to.

Today PingTick stops a test only when the count is reached. After each tick it works out countReached from m_stats.sent against perPass and testTimes, and it emits stopDue when that is true and no stop has been requested. Nothing watches the clock. I will give PingTest an optional end minute plus a clock, both set before begin(). After every tick I check ScheduleDue against that end. This uses the same "due from this minute on" rule as the scheduled start, so start and end read the same way, and I can emit stopDue down the same path as the count stop. An injectable Clock that falls back to SystemClock lets tests control time.

requestStop must reset m_stopAt. Otherwise a manual stop would leave the end check armed. The scheduledStopArmed() getter exposes this so tests can check it. A test should cover several cases: stopDue fires on the first tick at or after the end minute; stopDue does not fire before the end minute; requestStop disarms the end check; and a test with no end set behaves as it does now. The caller probably needs to pass the end minute from the schedule panel when it does a ScheduledStart. I still need to check how that panel supplies the end.